The transfer tests cover the transfer texts, batches, the batch popup and the re-transfer options popup. They also check that both kinds of the transfer screen are the transfer screen. Three paths that reach accounting have no coverage. The first is the till's close-with-transfer on Ctrl+F3, where a cashier closes the shift and sends its sales on. The second and third are the Export and Import forms of the transfer module that the host opens. I want tests that drive these through the scripted user on both database backends, so a regression in the messages, the shift closing or the transferred sales shows up at once.

The transfer test file already has a `TransferScreen` fixture that runs on both backends. It has helpers such as `Sale(...)`, which writes a sale for a date, till and shift, and `LoggedIn(...)`, which marks a till as logged in. What it never does is open a sale window and press Ctrl+F3. It also never opens the Export or Import forms. Those paths depend on the `KVTPOS10` transfer password, the `KVTCOM13` store row and the login settings. None of that is set up today, so I need a fixture layered on `TransferScreen`.

I derive `TillTransfer` from `TransferScreen` rather than from a shared till fixture. The other sale and payment tests now use a common till base with `LogIn` and `OpenSale`. Here I want the transfer fixture's helpers and `db()`, so I keep the inheritance and write a small `OpenSale` of my own. It builds a `PVpos1Dlg` in a `Tbacktab` inside a `PVmdiwinDlg`, as a login does. It has only the items tab, because Ctrl+F3 acts from the items page and the payment tab isn't needed. It also sets the receipt printer to "None" so nothing tries to print. SetUp links `PVpasswordDlg` with `FormDecl()`, because the password prompt comes from that dialog. It also writes `KVTPOS10` with `TRNPSWD` 9999 and `USEBATCHES` F, along with the login settings for store MAIN, 12/05/2025, till 1, employee 100 and shift 1. TearDown closes every form before handing back.

The close-with-transfer test is table-driven over the branches a cashier meets. A wrong password should show "Invalid Password." and leave the shift open. Answering No to "Closing Shift - Are you sure?" should also leave it open. With no sales in the shift, the shift closes and "No untransferred sales found to transfer!" appears. Cancelling the batch popup gives "Transfer aborted!" but the shift is still closed. Cancelling the "Transfer Sales" form closes the shift and transfers nothing. Going through both popups transfers the two sales and reports "2 sales of store MAIN, till 1 were transferred." Each case clears `KVTPOS1` and `KVTPOS9` and logs in again. Each also writes one sale on shift 2, and no case may transfer it. I check three things each time: the messages shown, in order; the count of `KVTPOS1` rows with a `TRANSNUM`; and the `KVTPOS9` rows still open. I also capture the active screen's caption, so the form that opens is pinned as "Transfer Sales".

Alongside that, a plain test pins `KVTTransferFormData`, which builds the form's data text. A null shift becomes empty, and an empty kind stays empty between commas.

The second `TillTransfer` test covers the interface forms. With till 2 logged in, Export should list only the closed shift, which is the 12/04 sale on till 1. So grid 102 should hold one row and "1 of 1 till shifts were exported." should appear, with one sale marked transferred. Import has no files to read, so field 101 should read "No sales files wait to be imported." I call `DoTransferSales()` and `DoTransferSalesImport()` from `shell/dotransfer.h` and expect 0 from each.

New includes are needed for the password dialog, the sale window, `dotransfer` and `windll`. The header comment should name the new areas. Both fixtures are registered with `KVT_ON_BOTH_BACKENDS`.